When a large file is transformed, the output's written bytes pile up in the page cache until the final sync. Memory use then grows with the file, other files' cache gets pushed out, and the sync at the end takes long. A disk too small for the output also fails only near the end, after most of the work is done. Large outputs should keep memory steady and reach the disk as they are written, and a lack of space should fail at once.

Today `FileTransform::stream` reads a chunk, transforms it and calls `writeFully`, and does nothing else with the output until the caller syncs. I plan to reserve the whole `length` up front with `preallocate`, so ENOSPC shows before any byte is written. A file system that cannot reserve space (EOPNOTSUPP or ENOSYS) is left to take the bytes as they come. After each chunk, `WriteBehind::written(offset)` starts write-back in whole megabytes. It then waits for, and drops from the cache, everything more than 16 MiB behind. I also advise the input as sequential. I chose this over periodic fsync because it keeps the disk busy without stalling every chunk.

Write-back errors reported here have to fail the transform, since the kernel reports them only once. Chunk boundaries that fall inside a page must still work. A round trip with 3 MiB + 1 chunks over a 24 MiB + 5 byte file covers that. A second test should show that a file system that refuses the space fails right away.